The import/export benchmark times whole imports and exports against the sqlite3 shell. It does not say how much of an import's time goes to reading the file's lines. The import now reads through a bounded line reader that handles CR LF, LF and lone CR endings and steps over over-long lines. That extra care could cost speed, and nothing measures it today. I want the benchmark to time that reader alone over the delimited fixture file and to set it beside the cheapest plausible way of splitting the same file into lines. It should also report the ratio, so a slow line reader shows up on its own instead of hiding inside import totals.

The benchmark already builds a date-major fixture with a delimited file. It times our import and export against the shell with `report`, and it has a `linesOf` helper that counts a file's lines. None of this isolates the line-splitting step. The import now goes through `rk::TextLineReader`, declared in fncTextLines.h, with a fixed buffer of `kMaxLine + kChunk` bytes. It reads from the device `kChunk` bytes at a time and hands out views of each line without its ending. To see whether that reader costs anything meaningful, I need it timed on its own and compared with a floor.

For the floor, the obvious idea is `QFile::readLine` or a plain `readAll` plus split. I would rather the floor do the same I/O as the reader, so that only the scanning differs. It allocates the same-sized buffer, asks the device for what is free after the kept tail, and finds each LF with `std::memchr`. It drops a CR just before the LF and moves the unfinished tail to the front with `memmove`. This floor only knows LF endings; a lone CR would not split there. That is fine for the fixture, which the benchmark writes itself, but the header comment says "LF only" so nobody reads the floor as equivalent in general. The floor also does no too-long handling. Its buffer holds `kMaxLine` of tail plus a chunk, so a line longer than that would leave no room to read and the loop would stop early. Again, the fixture lines are short.

`readerRun` opens the file, loops `next` while it returns `Status::Line`, and counts lines and bytes. `memchrRun` counts the same two things. Both start their `QElapsedTimer` before opening the file, so opening is included, as with the other timings. I need `<cstring>` for `memchr` and `memmove`, and the fncTextLines.h include.

For the measurement, I run at least five rounds even when `rounds` is smaller, because a single file scan is quick and noisy. I alternate the order of the two runs each round so the page cache and warm-up do not favour one side. I collect ours, the floor and the per-round ratio, then print min and median of each, matching the style of the other lines. The block runs only when `rounds > 0`, like the comparisons around it.

The counts double as a check. Both must equal `rows`, since the delimited file has one line per row and apparently no header line. Both must also agree on the byte total. If either differs, I print the counts to stderr rather than aborting. A mismatch would mean the reader and the naive split disagree about line content on this file, which is worth seeing next to the timing. I should confirm against the fixture writer that the delimited file really has exactly `rows` lines.

The reader's correctness is pinned by its own unit tests, which cover line endings split across reads, lone CRs, too-long lines and failed reads. This benchmark only needs to produce a sane ratio with matching counts on a real-size file. A quick run at small size, checking that no stderr mismatch appears, is enough to trust it.